Saving a scene behaves differently depending on where it goes. A native scene file takes one path, with its own temporary file, permission keeping and error text. A Layout scene, or a scene written to standard output, takes another, and the standard output case builds the whole scene in memory first. Large scenes should stream to any target. A failed save should name the target, or "standard output", with a consistent reason. The caller also needs a way to ask that a write-protected file be replaced, rather than that being left to whatever each path happens to do.

Right now `saveSceneFile` does the safe-replace work itself. It creates `path + ".tmp" + getpid()` beside the target, with separate `_WIN32` and POSIX versions of open, fchmod-from-stat and fsync/_commit. It streams the scene through a `TextWriter`, closes, calls `replaceFile`, and unlinks the temporary file on any failure. Every failure becomes `cannotSave(path)`, which is "cannot save " plus the path plus `strerror(errno)`. Meanwhile `Simulator::saveScene` sends standard output and `.lws` paths through `writeFileAtomically` with a fully built string. So the same job exists twice, and the two copies treat permissions, errors and memory differently.

The cause is that this file owns one copy of the output-file logic, which should instead live in one shared place. The caller needs to open the target, stream into it, and commit it. I plan to use an `OutputFile` that takes the path and an options value. The options include `replaceWriteProtected`, which the simulator sets from a new `force` argument. `FileProblem` reports failures with a kind, a verb, a path and a reason. This file then keeps only scene text. It adds a `writeScene(OutputFile&, const Host&)` overload that wraps the file's descriptor in a `TextWriter`. On write failure it throws a system `FileProblem` for "write", naming "standard output" when `isStandardOutput()` is true and the path otherwise. `saveSceneFile` becomes open, write, commit. It turns a `FileProblem` into "cannot save " + the problem's path + ": " + reason, so its optional-string contract stays the same for existing callers, and it gains an `OutputOptions` parameter. The POSIX and Windows includes, the pid-named temporary file and the `replace_file.h` include can all go.

I am choosing this over keeping a local helper and just adding standard output handling here. The simulator saves `.lws` text through the same object, so the temporary-file, permission and write-protection rules have to be decided once. The streaming overload is what lets a large native scene go to a file or to standard output without being held whole.

There are edge cases. The write error relies on `errno` still holding the cause after `out.flush()`, so I should check that `TextWriter` does not clobber it. Standard output may be closed or pointed at an existing file, so `OutputFile` has to handle a missing descriptor and a non-regular target. Dropping the `_WIN32` branches here assumes the shared file code covers Windows, and that still needs a look. Permission keeping and fsync now depend entirely on `OutputFile`, so I must confirm it keeps the old file's mode and flushes before the rename.

On the simulator side, `saveScene` gains `force` and builds its message from `fileError(problem)`, starting at the path. The test harness's `runWith` gains an `outputTarget` that can close stdout or open it on a given file. Tests should pin down several things. A save to standard output streams the full scene. A closed standard output fails with a message naming "standard output". A write-protected target is refused unless forced. A failed save leaves the old file and no stray temporary file. A replaced file keeps its permissions.